The test fake simulator only keeps the positions from the last frame that got the lock, plus a running count. Tests that need to check a whole motion path for one AI object cannot see earlier positions. I want an opt-in, per-object history of every position sent. It should stay off by default so long runs do not pile up memory.

Right now FakeSimulator::takeWork pushes each position whose objectId is above userObject into lastPositions_ and bumps positionCount_. That only answers "what came last" and "how many". A test checking a sequence of positions for one object has to sample after every frame and stitch the results together itself, and that breaks once several objects share a frame. So I am adding a std::map keyed by object id. takeWork appends to it only when recording is switched on. A getter copies out the vector for one object, or an empty one if that object has none. I am choosing opt-in over always-on because soak-style runs would otherwise hold every sample.

clearRecords has to empty the history along with lastPositions_, to match its comment about forgetting what was recorded. The switch itself should stay as it is. A test should turn recording on and run a few frames for two objects. It should then check that each object's list is in order, and that clearRecords empties it. Another test should check that nothing collects while recording is off.